Exported timestamps can only be written in local time with an offset. Users want the option of UTC timestamps that end in "Z", so logs from different machines line up. Exports should also follow the history's current time origin, even when that origin is reset later.

Today the export `Clock` reads the history's origin once, through `wallTime(0).toMSecsSinceEpoch()`, and keeps it in `m_originMs`. If `setOrigin` is called after the clock exists, its timestamps stay on the old origin. Making the clock read through the history on every row fixes that. The obvious way would be `wallTime(timeMs).toMSecsSinceEpoch()`, but that runs `QDateTime::addMSecs` and a conversion per row. So `ChangeHistory` keeps the origin as plain milliseconds since 1970 UTC, next to `m_wallOrigin`, and offers `wallMs(timeMs)` as a simple addition.

The new member is set in the constructor from `m_wallOrigin`, so the header must declare it after `m_wallOrigin`. `setOrigin` must update both values together. The clock's existing floor division for negative milliseconds carries over unchanged. A test should check that `wallMs` equals `wallTime(...).toMSecsSinceEpoch()` both before and after `setOrigin`. It should also check that UTC exports end in "Z" and local exports keep their offset.